When map-controller finishes and saves a controller profile, it prints the saved path exactly as it is. If the configuration folder, for example one taken from XDG_CONFIG_HOME, has ESC or C1 control bytes in its name, that message can recolour or otherwise drive the user's terminal. The saved path should be printed with those bytes escaped, the way the other tools already show hostile names.

Today the whole-mapping test for MapController only checks that the saved message equals "\nmap-controller: saved " followed by the raw path from toskavel_pad_profile_path. Nothing in it tests a hostile folder name. I want the test to pin down the escaped form. It sets XDG_CONFIG_HOME with a ScopedEnv to a folder under dir_ whose name holds ESC, "[31m" and the two-byte UTF-8 C1 CSI (\xc2\x9b). It first asserts that the real profile path starts with that config folder plus a slash. Then it expects the message to show the folder as "cfg\x1b[31m\xc2\x9b" in escaped text, followed by the rest of the path unchanged. I build the expected string from the path rather than hard-coding the profile's file name, so the test stays correct if that naming changes.

Other tools use the same rule. The escaping helper treats a C1 control as a control whether it arrives as a lone byte or in UTF-8, and leaves ordinary UTF-8 text alone. Whatever prints the map-controller message probably still needs to go through that helper. Loading the profile afterwards still has to work from the real, unescaped path.